The test files for the 3DS importer, the real-model suite and the low-level 3DS reader sit in the top-level quorvane namespace. Each one begins with a long block of using-declarations that pulls helpers out of the test namespace, or else it spells out the test:: prefix at each call. Whenever a helper is added or renamed, someone has to edit these blocks by hand, and the two styles are mixed even inside one file. The test code should be able to use its shared helpers by their plain names. This keeps the tests shorter and removes the per-file bookkeeping.

At present this import test file opens namespace quorvane and then an anonymous namespace. Right after that it lists about fourteen using-declarations: BoxTriangle, ChunkWriter, ExpectNear3, ImportScene, MaterialSpec, MeshSpec, MessageOf, Model3DS, NormalOf, PlaceOf, PositionOf, SizeOf, WriteMaterial and WriteMesh, all from test. Helpers missing from that list, such as kTolerance, WriteWhole and TempFolder, are still written as test::kTolerance, test::WriteWhole and test::TempFolder. So the file mixes two ways of reaching the same helpers, and the list has to be kept in step with what the tests actually call.

The cause is that the tests live one level above the namespace their helpers are in. If I move the tests into quorvane::test itself, ordinary lookup finds every helper without qualification. It still finds everything in quorvane, such as TdxMesh, Import and dxScale, because the enclosing namespace is searched too. That removes the using block entirely and lets me drop every remaining test:: prefix. I could instead put a using-directive for test at the top of each file. But that brings helper names in as if they were declared in the nearest enclosing namespace. It could also clash with names in quorvane, and it keeps the two-namespace split for no benefit.

The anonymous namespace stays nested inside, so the test cases and file-local helpers such as WriteTga, the Import3DSTextures fixture and kInvalidChunk keep internal linkage. The closing comment also has to name quorvane::test. One thing to watch is a name declared both in quorvane and in quorvane::test: the test one would now hide the outer one. This probably does not happen here, but it needs a check when compiling. The other test files need the same treatment: the named-list and query tests, the chunk-tree tests, the real-model suite and the material tests. The material file has a PrintTo for TRGB3DS in quorvane that must stay outside the test namespace so gtest can find it by argument-dependent lookup. There I open namespace test after that function instead of changing the outer namespace.

Nothing changes in behaviour. The same assertions run against the same values, for example EXPECT_NEAR with kTolerance on the flattened vertices, and the same file writes in the texture fixture. The fs alias stays where it is inside the anonymous namespace.

No new test is needed. The check is that every test target builds without a single test:: qualifier or using test:: left, and that the suites report the same cases passing as before. That includes the texture fixture, which creates folders through TempFolder, and the real-model suite, which keeps a static unique_ptr to TempFolder.